When a component definition is erased inside an undo operation, its contents stay listed but the operation also holds them. Closing the model or clearing the history can then free those entities twice, or touch them after they are gone. Each entity should be freed exactly once, whichever goes first.

Today CComponent::Erase walks its entities. It counts only those for which EraseOwnedPart returns kGone and drops them from the list. An entity handed to the open operation (kHandedOver) simply stays listed, with nothing noted. Later, FreeEntities frees everything still listed, last first. But the operation may already have freed those same entities, for example when the history is cleared before the component goes. The result is a double free, or a read of freed memory while it builds its freed set.

I will keep the handed-over entities listed, since an undo needs them, and record on the component that they were handed over. FreeEntities then clears its lists and returns without looking at them. I do not take them out of the list instead, because undo relies on finding them there.

The definition side needs the same care. CComponentDefinition::Erase first asks its list to release it and record the removal, except while EraseUnused is erasing.

The test should cover each way of erasing (directly, with its instances, purged, made and erased in the operation), closing the model or clearing history first. In every case each entity must be freed once.